When the debugger looks up which program line the drive's PC is on and the lookup fails, the user gets only a terse code such as "Error : Line Idx < 0!". That tells them nothing. The message should say in words that the task's PC lies on no line of the project's program, and that the drive probably holds another program that needs to be built and downloaded again. The original code should stay in the message so logs can still be matched.

In CTaskDebug::fnShowPcLine, fnPcToLine returns negative codes when it fails. For -3, -2 and -1 we throw an stDebugFailure whose text is only the internal string, for example "Error : Line Idx > Max Line !". The -4 case already has its own message from stFnNotMatched, so I leave it alone. The other three all mean the same thing to a user: the PC value of this task maps to no line of the program in the project. The most likely cause is that the drive's program differs from the project's.

I'll build one localized message with fnUiString, using id 62502 and English fallback text. It is filled with the PC formatted as 0x%04hX, the task number, and the old code string. A small lambda that captures value and task keeps the three cases short. Keeping the code string lets logs and existing searches still find it.

A test should move the cursor so the search goes below the first line. It should then check that the message starts with "The PC 0x" and contains " of task 0 is on no line of the program in the project (Error : Line Idx < 0!)".